Starting up with thousands of adopted tasks is slow. After every adoption, each known task is asked whether it needs polling, and every answer reads the clock. An adopted task never has a first interval to wait out, so it should answer straight away without touching the clock.

Today `adopt` backdates `launchedAt` to `clock_.now() - quickEndMs`. Then `needsPolling` computes `clock_.now() - launchedAt < quickEndMs` for every child that has a pidfd. For an adopted child that comparison is probably always false, since the window is already spent at adoption. Even so, the clock is read on every call. Start-up asks about every task after each adoption, so clock reads grow with the square of the task count.

I'll store an `adopted` flag on the child, default false, declared beside `launchRound` in the header. `adopt` sets it, and `needsPolling` tests it before reading the clock. A child without a pidfd still needs polling, adopted or not. I'll keep the backdated `launchedAt`, because other code that reads it (the tick, for one) should still see the window as elapsed; those readers still need a look. Caching one clock reading per round would be the other option, but it is more fragile.

A test should pin down that an adopted child with a pidfd reports no polling without reading the clock. It should also check that a freshly launched child still needs polling inside its first interval.